The start-up benchmark only checks the reader against a fixed 300 ms from process start to the first paint of the main text. That number depends heavily on the machine, so a slow or busy box can miss it while the reader itself is fine, and a fast box can hide a real regression. I want the benchmark also to measure a bare Qt window with a text edit under the same conditions, compare the two, and set a ratio target. It should also show where the reader's own start-up time goes, so a miss points at a cause.

Right now the parent process starts itself with "--child" nine times. Each time it times a QProcess from start() until the child's output contains "painted", then sorts the times and reports the median, min and max against kTargetMs of 300. The child builds the QApplication, creates the reader windows with the remembered settings file, installs FirstPaint on the main memo's viewport and shows the main form. It stops right after the first paint. The only output is one absolute number, and what it means depends on the machine: disk cache, CPU load, compositor, and how fast Qt itself loads.

To get a number that does not depend on the machine, I measure a baseline next to each reader run. The baseline is a bare Qt main window with a text edit. It is a separate program built beside the bench, and I refer to it through a BARE_WINDOW path that the build system has to define. It has to print "painted" on its first paint, the same as our child. Timing the two in separate loops would let drift on the machine, such as thermal throttling or cache warm-up, fall unevenly on one side. So I pair them run by run and alternate which one goes first. Even-numbered runs start the reader first and odd-numbered runs start the bare window first. I take the ratio inside each pair and report the median of those ratios, not the ratio of the two medians, so each comparison shares its moment. With that pairing, nine runs feel thin, so I raise kRuns to 15. It stays odd, so the median is a real middle sample. The new target is a ratio of at most 1.3. The 300 ms check stays.

The spawn-and-wait loop now runs for two programs, so I pull it out into TimeChild, which fills a Run struct. One detail matters there. The old loop tested each readAll() chunk separately, which could miss "painted" if it arrived split across two reads. The new version builds up all the output in one buffer and searches that instead. The median, min and max code is repeated too, so Median takes its vector by value and sorts it, and min_element and max_element give the extremes.

For the breakdown, the child starts a QElapsedTimer at the very top of main(). It records three points: after the QApplication is built, after CreateReaderWindows, and after show(). It prints them on one line starting with "phases" before anything else, and flushes stdout, because the "painted" line comes later and the parent reads until it sees that. The parent finds "phases ", splits the rest of that line on spaces and parses the numbers. The bare window prints no such line, so its phases stay empty. I guard on that, and only print the phase medians if the reader actually reported phases. A copy loop bounded by both sizes keeps a short or missing line from going out of range.

Edge cases: if either program of a pair never paints within the waitForReadyRead timeout, the run fails with "no paint", as before. Because of the && short-circuit, the second program of that pair is never started. A zero bare time would make the ratio divide by zero, but a real process launch cannot take zero time. The exit code stays 0 even when a target is missed. The result stays a report, not a gate.

To check it, I run the bench and confirm a few things. Both medians and the ratio line appear. The phase values rise in order, and the shown time stays below the reader's total. Breaking the BARE_WINDOW path should give a clean "no paint" failure, not a hang.